The search window lists the entries that match the typed text, but there is no way to print those results from it. A user who has searched the Constitution wants to print just the entries found, straight from the search window, without selecting them by hand in the main window. Printing should only be offered while there are results.

VentanaBuscar today has a text box, the count label Cuenta_Buscar sitting alone in the column, the results table and the preview. Its signals, resultadoElegido and resultadosCambiados, cover choosing and refreshing results, and nothing leads to printing. Printing is handled by the main window, which probably already knows how to lay out entries, selections and divisions, so the dialog should not print by itself. It should only ask. I'll add a "Imprimir…" button beside the count in a horizontal row, with the count stretched. The button's clicked goes to a new imprimirPedido signal, and Form1 connects that where it wires up the other signals. The main window needs the query text to title the print, so a consulta() accessor sits next to consultaVacia().

As for edge cases, the button starts disabled and is re-enabled in Texto_BuscarChange only when the model has at least one row, so an empty or fruitless query offers nothing to print. It must not be an auto-default button, or Enter in the text box would trigger printing instead of choosing a result. I'll give it an accessible name and a tooltip mentioning Ctrl+P. The class comment should describe the button. Tests should pin down that the button is disabled until there are results, that clicking it emits imprimirPedido, and that the printed PDF holds exactly the found entries, in order.